The test of one asset's history also checks that unticking the count kind in the kinds dialog drops the count and leaves the rest. That is a second concern. The test should check only that the full history, count included, appears in order.

Today oneAssetsHistoryHoldsItsCount does two things. First it checks that a search on one asset returns its whole history in order by date, on one day as the register applies vouchers, then by number, with the count shown at its place and holder. Then it checks that no message was shown in host().dlgMsg. After that it opens the kinds dialog through chooseKinds, moves to kind "22", toggles it with Space, confirms with OkBitBtn, removes kCount from the expected history and compares sections again. That second part tests kind filtering, not the asset's history, so a failure there would be blamed on the wrong behaviour.

I plan to end the test at the check that no message was shown. I will also cut the comment's clause about the unticked count dropping out, so the comment matches what the test checks. Before I drop the filtering check, I still need to confirm that another test covers unticking a kind. If none does, the check should move into its own test rather than disappear.